The simulated ImDisk tool's detach should delete the RAM disk's folder the same way the rest of the setup code now removes trees: the disk goes with everything it held, but links on it are removed without following them. That way anything they point to outside the disk survives, and tests of the RAM-disk and cache-cleaning flows behave as on a real machine.

When detach finds the drive letter in the stored disk table, it erases the entry and then calls fs::remove_all on the disk's root with an error_code that nobody reads. The setup code is moving away from its own remove_tree helper to platform::remove_tree, which takes a keep_folder flag and does not follow links. I want the simulator to use that same routine. Then a link left on a RAM disk, such as a cache folder linked elsewhere, is removed without following it into its target, and the fake and the product agree on what "removing a tree" means. Otherwise there would be two removal paths whose link handling could drift apart.

I pass keep_folder=false because the disk folder itself goes away. As before, a failed removal is not reported: I discard the result with (void), and detach still returns true once the entry is erased, so "No such device." is still reported only for unknown letters. I add the platform header include. A test should create a disk, put a link on it that points at a folder outside, detach, and then check that the disk root is gone and the outside folder and its contents remain.